On a software renderer, the HUD's text costs too much when it is not changing. A menu or the results screen redraws every backdrop and glyph quad every frame, and the renderer pays a read and a blend at every pixel of each quad, even though the picture is the same from frame to frame. Text that has stood unchanged for a while should be cheap to put on screen, and it must look the same as when it is drawn straight, translucent backdrops included. Text that keeps changing, such as the fight's clock, should be drawn as it is now.

Today drawHud calls scene.hudText->draw, which lays the text out for the window's size and draws every quad each frame. On a software renderer that means every backdrop and every glyph blends over every pixel it covers, and overlapping quads pay again for the same pixels. For a menu that does not move, this work repeats the same picture each frame.

I want to paint still text once into an offscreen picture that covers the text's box, and then lay that picture over the window with a single copy. To do that the HUD text has to split layOut from drawLaidOut, count how many layOuts in a row came out unchanged, and report the laid-out box and the quad area. The painting also needs premultiplied colour and alpha so that laying it over matches drawing straight. So StillPicture gets beginPaintingToLayOver, which clears to zero and blends alpha with ONE, ONE_MINUS_SRC_ALPHA, plus useLayOverBlending for the copy. Caching every frame is not an option: the fight's text spreads thin over the window, with a box 18 to 32 times its quads. A copy of that box costs more than drawing the quads. So I only cache when the text has been unchanged for kStillTextFrames and its box is at most kMostBoxPerQuadArea times its quad area. The title's 1.3 passes that test.

For edge cases, I grow the box by a pixel on each side and take only the whole pixels strictly inside it, flipped to the window's bottom-up y. If the result is empty I skip the draw. I repaint exactly on the frame the count reaches the threshold, and also whenever the size changes. While painting, the viewport is offset by -left and -bottom, so hudProjectionMatrix still maps to window pixels. Afterwards I restore the HUD's usual alpha blend for whatever draws next. Scene needs a stillText picture, created with the other effects and reset on teardown.

A test should draw text over a translucent rectangle straight onto a grey target. It should then paint the same quads with beginPaintingToLayOver and lay them over the grey with useLayOverBlending. The colour channels should match to within a couple of rounding steps, and the test should check that something was actually drawn.